FormattedText takes the text, its list of lines and the colours as three loose arguments. A caller has to keep the text and its line spans in step by hand, and nothing stops a mismatched pair from being passed in. Now that the settings hold the text as a prepared object that already knows its lines, FormattedText should accept that object directly. Its output must stay exactly what it is now, including the empty result for blank text or mismatched colours.

Today FormattedText takes a QStringView of the text and a separate QList<TextSpan> of lines. It sums the line lengths to size the buffer and walks the lines to match colour entries against each one. The settings struct no longer carries a raw QString with a lines list beside it. It now holds a PreparedText, and CharColour has moved into its own header, so the old signature forces callers to pull apart something that already belongs together. I will take a const PreparedText& and read from it. The text comes from text(), the line count from lineCount(), and each span from line(i).

The loop changes from a range-for over a list to an index loop up to lineCount(). Each line comes back as a TextSpan by value. The buffer estimate is built from the same terms as before, so the size works out the same. The checks stay unchanged. A blank text returns empty. A line whose entries do not cover it exactly from start to end returns empty. Leftover entries after the last line also return empty. I keep these because the header promises them.

The header needs charcolour.h and preparedtext.h in place of gradientsettings.h, and its comment should no longer speak of spans passed in. Every caller, and probably some tests, must now pass the PreparedText. A test should pin down that the output matches what it was before for multi-line text, for an empty last line, for surrogate pairs, for blank text, and for colours built for a different text.